Writing a multiple-tag index currently needs every key of every tag in memory at once, plus a second copy of the entire finished file in one buffer before anything reaches disk. For large tables, especially with long keys, that costs far more memory than the table itself, and it stops the table code from keeping only short key prefixes in memory. The writer should take each tag's keys and record numbers one at a time, on request, and write the file as it goes. The bytes on disk must stay the same, and the existing file must be replaced only when the new one is complete.

Right now `writeMdx` validates the tags, plans the page layout in `planTags`, and allocates a `std::string` of `pagesInFile * kPage` bytes. `buildTree` then fills in the leaves and interior nodes straight from `tag.keys` and `tag.recNos`, and `writeTagHeader` goes back afterwards to patch in the root and the first and last leaf pages that `buildTree` returned. Finally `replaceFile` writes the buffer to a `.~tmp` file with an `ofstream` and renames it over the target. So the caller has to hold every key as one contiguous string per tag, and the writer holds the whole file image as well. The table side wants to keep only an 8-byte head per record and compute the full key from the record when it is needed, so it cannot produce that key string cheaply.

The layout already points to a streaming writer. Nodes go bottom-up in page order after each tag header, so the root is always the last block of the tag. `nodeCount` and `leafCount` are fixed by the plan before any byte is written. That means the root is `headerPage + kPagesPerBlock * nodeCount`, and the first and last leaves can be computed the same way. I'll make them small methods on `TagPlan`, so the tag header can be written first instead of being patched in later. The file header, the tag table and the name tree only need the plans, so they fit in one `kHeaderPages * kPage` buffer written up front. After that, each tag is one header block, its leaves, then its interior levels, each built in a single reused `kBlock` buffer and written out in turn.

For input, `MdxTag` gets a `count` and an `entry` callback that copies key i into a given place and returns its record number. Interior nodes need the key at `c.lastKey` again, so the callback has to allow random access by index, not just a forward walk. I could keep the whole buffer and only fill it from the callback, but that keeps the file-sized allocation I want gone.

Because one tag's keys may be ready only after another's, I'll split the work into an object. Its constructor validates, plans and writes the head. A per-tag call writes the next tag, and a commit finishes the file. `writeMdx` stays as a thin wrapper over these calls. The object keeps copies of the tags for layout with `entry` cleared, so it does not hold the caller's closures or the data they own.

The output moves to a `FILE*` with a 64 KiB buffer, which gives me per-write error checks, and it is wrapped in a class. That class deletes the temp file in its destructor if commit never ran, and checks both the flush and the close before renaming. This matters more now, because failures can happen halfway through. A record number of 0 is only found when `entry` returns it, so that check moves out of `validate` into the leaf loop. The key-bytes-versus-records check goes away, since it no longer applies. Other edge cases: `count` of 0 still gives one empty leaf and a has-keys byte of 0; a nonzero count with no callback has to fail; and calling the per-tag write more times than there are tags, or committing early, must fail with a clear message.

The test helper that built `keys` and `recNos` becomes one that wraps them in a closure, and `entriesOf` reads back through `entry`. The tests should check that the files come out exactly as before, that the leaf pages list the callback's keys and records in order, and that a failure in the middle leaves the old index untouched with no `.~tmp` file left behind. The table code probably needs to move to the per-tag writer as well.